The key and pad-button queries each carry their own copy of the "report once" logic: a code is reported when first seen and then suppressed until nothing is pressed. The two copies have to be kept in sync by hand and could drift apart. I want that rule to live in one place, so both queries behave identically, with no change in what callers see.

Today `anyKey` and `anyPadButton` each end with the same block. If `reportOnce` is false they return the found code. Otherwise, when nothing is found they reset their memory (`lastKey_` or `lastPad_`) to 0 and return 0. A code equal to the remembered one returns 0. A new code is stored and returned. Only the member differs between the two. I will move this into one private static helper that takes the found code and a reference to the right member. Both functions then reduce to a single conditional return. A static function with a reference parameter fits better than a small per-latch class, because it leaves the existing `lastKey_`/`lastPad_` fields and the class layout unchanged.

The merged condition is: store and return when the code is 0 or differs from the last one, otherwise return 0. This matches the old behaviour, since the zero case still returns 0 and clears the memory. A different code arriving while another is still held is still reported at once. The header needs the declaration, with a comment saying a code repeats only after a release. A test should drive both queries through the same sequences: press, hold, release, press again, and switch codes without a release. It should also check that `reportOnce=false` returns the code every time.